The Windows tests carry duplicated helpers. Two test files each define their own fake ShellExecute recorder, and several files set _WIN32_WINNT by hand so the Vista registry calls compile. MainWindowTest starts as a first run, and a first run's paint opens the modal Configuration dialog, which waits for a user and stalls the test. The window these tests create should behave like a later run's, and the recorder and version setup should live once in the shared support.

Right now MainWindowTest clears the saved settings unless keepSavedSettings is set, so the window believes it is on its first run. Nothing closes that dialog in a test, so the test would sit waiting. I will write a "Times" DWORD of 1 under kSettingsKey in HKEY_LOCAL_MACHINE in the constructor, after ForgetSavedSettings, so the forgetting cannot undo it. Then the window is a later run's window, but still with no saved position or files. I prefer this to adding a test-only switch in the app code. I need to check that ForgetSavedSettings clears Times and that kSettingsKey is the key the app reads. The call is RegSetKeyValueA, so this file needs the Vista _WIN32_WINNT too.

That define now lives in test_support.h, before windows.h. This file includes that header first, so I can drop the local #undef and #define here. The ShellExecute recorder moves here as shellCalls and RecordShellExecute, declared in the header. The About test and the links test both use it and clear shellCalls before their checks. The links expectations gain the " 1;" show suffix. A test should pin that a plain MainWindowTest opens with no modal dialog and that each recorded call reads "verb file show;".